In a Penrose tiling window, File > New should leave the window as a freshly opened one would be: untitled, unmodified, and holding a single random tile. Today that does not happen, so users cannot cleanly start over in the same window.

The constructor sets fileMsg.fileName from the window title and then starts the figure, probably with a random patch. After that, nothing remembers the untitled name. File > New (kCmdNew) probably ends up in the base TFillWin behaviour or in ClearFigure alone. Either way the window keeps its old file name and named state, and is left empty rather than holding one tile. I'll override NewFigure in TPenrWin. It clears the figure, puts back the untitled name, resets fileMsg.named to 0, loads patch 10 or 11 through LoadPatch(10 + RandomBelow(2)), and refreshes the caption. For this the window has to keep the constructor's title in a new untitledName_ member, because fileMsg.fileName gets overwritten on save or open. The header needs the override declaration too.

The modified flag must come out clear. I'm assuming ClearFigure or LoadPatch does that, and I should confirm it. I also assume patch 10 or 11 each gives exactly one tile, matching how a new window starts. The test should run New after some edits and check that TileCount is 1, named is 0 and modified is 0.